On the beam input form, numbers typed through a Japanese input method in full-width mode are read differently depending on the path: Enter, the running total and Calculate can each handle them on their own terms. Full-width digits, the full-width point, plus and minus signs, exponent letters, a leading ideographic space and a trailing unit such as "ｋＮ" should all read exactly as the half-width forms would. After Enter or Calculate, the field should show the normal half-width formatted value, so the entry and every computed result agree.

Users working in Japanese often leave the input method in full-width mode and commit text like "２．４" or "　２" straight into a field. The form reads a field in several places: on Return it reformats the entry to three decimals, it keeps running totals up to date, and the Command1 calculation reads the fields again. A parse that accepts only ASCII rejects these entries or treats them differently on each path, so what is shown and what is calculated can disagree. The fix is probably one normalizing read that every path shares, instead of patching each handler. Other forms, such as the D-value form, should accept the same full-width forms too.

The test should drive a real commit: focus a field, select all, insert the UTF-8 text and press Return, as an input method would. After Return, "６" must show "6.000". A leading full-width space, "＋０．５", "－１Ｅ０" and "３ｋＮ" must be accepted. Field 7's total must read 12.500 both after Enter and after Calculate, and the beam check's w must equal 12.5. That pins down one normalization for every path that reads the fields.